The sky plot needs benchmarks against a recording that contains only satellites-in-view (GSV) data. The generator has no way to produce one, and the demo session emits its four constellations' GSV groups only every 5 seconds, mixed with everything else. I want a GSV-only recording with one epoch each second, available from the generator command line.

Right now the demo session emits the GSV groups for its four constellations only when `k % 5 == 0`. The interval is hard-coded, so no caller can get denser satellite data. I'll make the interval an option, `gsvIntervalSeconds`, in DemoOptions. It defaults to 5 so the demo output stays identical, and a value of 0 or less turns GSV off. The new generator copies the options, sets the interval to 1, runs generateDemo and passes on only the `$..GSV` lines. This follows the pattern generateNavigation already uses to filter lines.

Reusing the demo like this keeps the satellite geometry and the seed behaviour identical to the demo's. I also need to hook it into tiderune-gen as `--gsv`, in the usage text, the argument parsing and the mode dispatch. A test should check two things. First, the start of the GSV-only stream should equal the demo's own GSV lines over the same span, which is probably what the first epoch gives, since both emit GSV at k=0. Second, every line should be a GSV sentence, and there should be ten `$GPGSV` group starts in ten seconds.